The payload name check lets through names such as "ab:c", which Windows treats as an alternate data stream of another file. It also lets through "CON" and other device names, which open a device instead of a file. The installer should reject these names and say why. The name-table test should expect them to fail.

Today is_not_plain_file_path rejects only a few cases: an empty name, a leading separator, a drive prefix, or a last component that is empty or ".". So "ab:c" and "CON" pass, and the ReadPayload NameTable test marks both as acceptable. On Windows, a colon past the drive letter names an alternate data stream. A component named CON, NUL, COM1 and so on opens a device, whatever its case or extension, and even with spaces before the dot. So I reject any colon that remains once the drive-prefix check has run. I also check every component, not only the last, against the device list. That list includes CONIN$, CONOUT$, and COM/LPT followed by a digit or a superscript 1–3.

In the table, I move "ab:c" and "CON" to false under their own comment, and I point to payload_name_test.cpp for the detailed device cases. "a:b" stays false, and "trailing." stays true. The check_name message has to name streams and device names. The header comment has to list the new rules.